The tests for writing configuration values leave real behavior unchecked. The test that an entire-table save "goes on after a failure" breaks the system domain's directory, but the user and site domains are saved before it. So it never shows that domains after a failing one still get written. Typed values are checked only for direct file writes, not for writes into an in-memory table. The half-way rewrite failure check covers replacement and removal but not adding a new entry. These tests should pin all three down, so regressions in save ordering, typed table writes or safe rewrites get caught.

The entire-table save test now seeds the site file, puts a plain file at sys/config, and sets the port in the user, site and sys domains. It expects cf_FILE_NCREATE, the user and site files written, and a directory-creation error naming sys/config. A separate test checks that a save of every domain returns zero. The domain that fails is the one saved last. Nothing follows it, so a save that stops at the first failure would pass this test. The "returns the lowest" part of the name also claims more than one failing domain can show.

I want the failure to hit the first domain saved, which is the user domain. The cleanest way is to merge the two tests. First I save successfully, so the user file holds "PORT\tUSER\t2" and the site file holds "PORT\tUSER\t1". Then I delete the user/config directory and write a plain file in its place, so the next save cannot create the directory. After that I set new site and sys values and save everything again. The call must still return cf_FILE_NCREATE. The site file must now read "PORT\tUSER\t3". The sys file sys/config/viewer.base must exist with "PORT\tSYSTEM\t4". Those two writes after the failure are the point of the test. I keep the error count at two and check that the first error is the directory-creation message naming user/config. The bad-domain checks for domain 3 stay at the end. I rename the test so it says the save carries on and returns the failure, not "the lowest".

Deleting a directory tree from the test needs std::filesystem::remove_all, so the file has to include the standard filesystem header. The helpers for writing files and reading them back already exist in the fixture.

For typed values, the test already writes an int and a rect straight to files and reads them back. The table path, cf_set_simple_from_table with cf_TYPE_INT, is not exercised. I read the site table, set "S" in the site domain from the same int, and read it back with cf_get_simple_from_table over all domains. The value must come back equal, and I free the table afterwards. This checks that a typed table write turns the number into text the same way a file write does.

In the half-way rewrite failure test, each failure point already checks that a replacement reports the "remove entry and rewrite" message and that a removal reports the plain "Unable to rewrite file" message. Adding a brand-new entry, set to "NEW" with value "1" in the site domain, should also go through a plain rewrite. It should fail with cf_FILE_NWRITE and report that same rewrite message. The existing check that the site text still equals the original text then covers additions too. I also widen the comment to say that an addition, like a removal, only rewrites.

Edge cases: the merged test depends on the user domain being saved first, so I note that in a comment. If the save order ever changes, this test is the one that should speak up. The sys file is new, so the second save also proves the directory can be created for a domain after the failure. The added expectations must not push the trace's error list past the two I assert before the bad-domain calls. Both successful saves after the failure must stay silent on the error channel.